The depth sensor dialog does its own transponder plumbing. It builds the depth on/off write frame inline, looks up the on/off byte without checking that a match was found, and drives the serial exchange and busy pointer by hand. It also carries private copies of widget helpers. Other dialogs already build widgets and exchange commands through shared form and exchange helpers. I want this dialog brought into line, with write encoding and reply checking kept beside the depth read code. The dialog must behave the same for users: same captions, messages and label texts.

Right now the dialog's anonymous namespace holds its own scaffolding. BusyExchange is an RAII guard that sets the dialog busy and shows the busy pointer, and MakeButton names a button and turns off auto-default. cmdSet_Click reaches into DepthReleaseChoices directly. It runs std::find_if over OnOffCodes and builds a 'W' frame with MakeFrame. It then constructs a clsTpdrComms and calls SendAndReceive with AppSettings.TpdrTelemWait() and a fixed set of flags. Finally it decides success with VB::Trim on the reply compared against "?". ReadOnOff repeats the same exchange boilerplate around ReadDepth.ReadEncode_OnOff. The frame and reply rules live in two places, and the write path dereferences the find_if result even when nothing matched.

I'll move the write side into clsDepth, next to ReadEncode_OnOff. A shared private EncodeOnOff takes the letter and byte and fills the frame, the 7 bytes and the reply length of 1. ReadEncode_OnOff calls it with 'R' and 0. WriteEncode_OnOff looks up the current onOff_ in OnOffCodes and only encodes when a code exists; otherwise it leaves NumBytes at 0. WriteDecode holds the trim-and-"?" rule. That closes the unchecked dereference and keeps the byte layout in one class. I'll also check what TpdrExchange::Run does with a zero byte count, so that an unmatched state doesn't send a stray frame.

In the form, both paths go through one private Exchange method that calls TpdrExchange::Run. It passes an Options value with delayFirst false and raiseEventPeriod set to the file's RaiseEventPeriod. Sets and reads become a lambda over EditDepth.WriteEncode_OnOff or ReadDepth.ReadEncode_OnOff. This is the same exchange routine the main window now uses in its status reads. I'll confirm that Run's defaults cover the telemetry wait and the flags the old SendAndReceive call passed, since that call names them explicitly.

I'm dropping BusyExchange in favour of plain SetBusy and pointer calls around Run. That is only sound if nothing between them throws. The encoders don't raise, but Run itself also has to be checked for throwing paths. If it can throw, I'd need a guard back. I'll note that assumption in a comment at the call.

Widget construction switches to Forms::Named and Forms::NewButton, as the serial port dialog now does. I'll check that NewButton also turns off auto-default the way the local MakeButton did. The clsSettings, vbconv and algorithm includes go away from this file. ShowOnOff's switch becomes a five-entry text table, indexed by state only when it lies between 1 and 4 and by 0 ("Not read") otherwise. The fitted check against 4 stays. cmdSet_Click keeps its rule that the state shown afterwards is the one the transponder reports.

Tests should pin down the clsDepth encoders. WriteEncode_OnOff should produce a 'W' frame carrying the table's byte for each valid state, with 7 bytes and reply length 1, and give NumBytes 0 for a state missing from OnOffCodes. ReadEncode_OnOff should still produce the 'R' frame with a zero byte. WriteDecode should accept "?" with surrounding whitespace and reject anything else. For the dialog, ShowOnOff should map 1 through 4 to their texts and map 0, negative values and values above 4 to "Not read". The set command and its combo should be disabled exactly when the state is 4.